Context::submit has grown into one long function that resolves the target, copies the draw state, checks every vertex stream, checks the index buffer and its indices, and then decides whether to draw. The failure paths are spread between early returns that each call discard and an `ok` flag threaded through loops and branches. That makes the rules hard to read, review or extend. I want submit restructured into clearly separated steps, each owning one rule and its trace message, with exactly the same observable behaviour: the same view touching, clearing, traces, draws and discards.

Right now submit works in three phases. It starts with a view check and target resolution, and each of those failures calls discard(flags) before returning. Next, after clearViewIfDue, it zeroes a DrawCall with memset and copies state, model and texture stages out of m_draw. Last, it checks the vertex streams and the index buffer under a single `ok` flag. A missing vertex buffer or a stream asking for more vertices than `available` sets `ok` false and breaks. The index path then has to guard every step with `ok &&`, even inside the per-index loop. It also assigns call.indexBuffer, firstIndex and numIndices after a failed range check, which does no harm only because the final `ok` test stops the draw. It is correct, but you have to trace the flag by hand to see that.

My plan is to break submit into steps that return bool, chained so the first refusal stops the rest, and to call discard(flags) in exactly one place at the end of submit. Every old exit path ran discard, so running it once unconditionally keeps that. The target step marks view.touched before it can fail on the program or target, and runs clearViewIfDue once both are live. That keeps the current rule that a live program and target make the clear due even when a later check rejects the draw. The draw-state step returns nothing, because a missing texture there is only traced and the stage is left empty. The vertex, range, index and index-value checks each return false immediately along with their existing trace text, so no flag is needed.

I considered keeping one function and swapping the flag for early returns. That would mean repeating discard at every exit, which is the scattering I want to remove. Wrapping the checks in a lambda was another option. Named private members are easier to document in the header and easier to reason about one at a time, and they fit the existing helpers such as resolveTarget and clearViewIfDue. The stream range arithmetic and the index value scan get their own helpers. They are the two places with real arithmetic, and isolating them keeps the callers short.

Some edge cases have to stay as they are. numVertices is still the minimum over bound streams, and it falls back to 0 when none are bound. The index check runs against that value, so an index buffer with no streams fails on any index. The `start < stored` guard still yields 0 available rather than underflowing. UINT32_MAX for num or numIndices still means "everything available". The range check uses `count <= available` to succeed, which is the inverse of the old `count > available` failure. The final draw still requires at least one stream and a non-empty view rectangle, now read through call.view. Value-initialising DrawCall with braces should zero it just as memset did. That only holds if DrawCall is an aggregate without constructors that leave members unset, so it still needs a look.

The header needs declarations for the new private members next to resolveTarget and discard, plus a short comment explaining that each binding step fills the call and refuses with a trace. Nothing outside Context should change, because submit's signature stays the same.

Tests should pin the behaviour rather than the structure. An invalid view draws nothing and still discards. A null program touches the view but does not clear it. A missing vertex or index buffer, an overlong stream or index range, and an out-of-range index (both 16- and 32-bit) each produce their trace and no draw, while the view clear still happens. A zero-size view and a submit with no streams skip the draw. A valid indexed draw reaches the renderer with the expected numVertices, firstIndex and numIndices.